Two randomized session tests for the roster editor each keep their own bookkeeping of the file as last read or saved and of the recovery copy last kept: one drives the document directly, the other drives the main window. The code that keeps a copy and checks what a restart offers and restores is duplicated between them, and the two copies have drifted. Only the document session checks that a copy file lies there exactly while the roster differs from the file. Both sessions should hold this state in one place and apply the same checks on keeping, saving, reading and restarting.

Right now WindowSession holds reference, loaded, kept and keptWhole itself. noteLoad sets reference from composedWithDrafts and clears kept. keepCopy compares the roster with its drafts against reference, asks the document to keep its recovery copy and waits for it, then records the composed bytes in kept only if they differ, and sets keptWhole from comesBackWhole. openWindow works out whether the kept copy differs from reference and faults if that disagrees with whether a copy was offered. If the copy was restored and keptWhole is set, it checks that the restored roster composes back to the kept bytes. Session in the other test carries the same three members and nearly the same code in load, save, keep and crash. Both then pass reference into DocumentCheck::fault on every check.

The trouble is that this is one idea written twice, and the two versions have already split. Session::keep checks that a copy file exists exactly when the roster differs from the file. WindowSession::keepCopy never checks this, so the window test could miss a copy left behind, or one that never got written. Each fix would have to be made twice and would drift again.

DocumentCheck is already shared by both sessions. It already takes reference on each call and caches what it last composed, so the reference, the kept copy and keptWhole belong inside it. I'll give it read (compose the document with its drafts and treat that as the file), saved (take bytes as the new reference and drop the kept copy), keep (keep a copy the way the timer would and check that the file's presence matches whether the roster differs), copy, and started (after a new start, check that a copy is offered exactly where it differs, and that a restored roster composes as the one kept when it was whole). fault then needs only the document. A free helper function would still leave each session holding the state, and a common base class would tie two quite different drivers together. Moving the state into the check object avoids both.

There are edge cases to keep right. When the window is closed its copy goes with it, so settle calls saved with empty bytes. That drops the kept copy before openWindow asks for it, and the new window then reads the file through noteLoad, which resets the reference. A cancelled save must leave the reference alone, as it does now. In openWindow I only take the result of started if no fault is already set, so an earlier "window is not active" fault is not hidden. After a restore, loaded still has to follow the document's roster. The cost added to spent on a keep stays the same in both sessions. In Session::crash, restoring should only happen when a copy was offered, restore was chosen and a copy was actually kept. The Damaged state must still count as a fault, probably through started, which I still need to check.

The shared checks should pin down three things. Keeping a copy while the roster equals the file leaves no file and no kept copy. Keeping while it differs leaves both. After a restart, an offer appears exactly when the kept copy differs from the reference, and a whole copy that is restored composes byte for byte as the one kept. The window test now gets the file-presence check for the first time, so it may turn up faults it used to miss.